The `check` command always compares every table's keys against its records, which is slow on a large collection. When the file-level check finds damage it stops without checking the tables, and its findings do not say which table they concern. I want a quicker default check, with `check --full` for the key comparison, and every finding naming its table.

Today `checkCollection` runs the quick whole-file check, writing into `problems`. If that fails, it returns false at once, so no table is looked at. Otherwise it calls `checkKeys` on each table. It reports "the keys need rebuilding" for `kRebuildKeys` and the described error for anything else except `kFileNotFound`. The file-level lines carry no table name, and the header comment says every table is checked "in full".

I'll give `checkCollection` a `FileCheck depth` that defaults to Quick, placed before `progress`. Any caller that passes `progress` as the third argument breaks. `runCheck` has to take and forward the depth, and its header comment needs updating. Other callers still need a look, since they now get Quick unless they ask for more. The file check uses `checkFileByTable`, which names each finding by its table, or leaves the name empty when it concerns the file as a whole, and I name those "The collection file". I no longer return early, so table checks still run after file damage.

For each table I go by `tableState`. A missing table is skipped. Damaged or outdated keys need rebuilding. Any other non-current state reports `kLayoutDiffers`. A current table goes to `checkTable` at the chosen depth, which checks the stored count, plus the keys and folded key columns under Full.

The CLI usage text and argument parsing need `--full`. Tests should pin down four things: Quick skips the key comparison and Full runs it, every line starts with a table label or "The collection file", damage in the file still lets the tables be checked, and a missing table is not reported.